When the [Ports] section of the settings has a key that names no port, such as "1=/dev/ttyUSB1" where "COM1" was meant, the entry is silently ignored. The user gets no hint about why the port never shows up. Such a line should be reported alongside the other refused entries, with the right form explained, and the valid ports should still load.

Today ReadPorts turns each key into a number with PortNumber. When that number is 0, it skips the entry before it even reads the value, so nothing is added to the refused list. Broken network entries are already reported through refused with their cause. A mistyped key is the likelier mistake, though, and it disappears without a trace. I want the zero-number case to produce a message too. That means reading the value first, so the message can quote the whole line as key=value. If the value is empty, the entry is still skipped quietly, since there is no device to complain about. The message explains that a port name is written as COM plus a number, for example COM1. It is only added when refused is non-null.

The test for the settings section gains a key "1" with value /dev/ttyUSB1. It should expect two refusals: the existing COM21 network one and the new one, which contains "1=/dev/ttyUSB1: имя порта". The map of accepted ports should stay unchanged. Because the order of refusals depends on the order of the keys, the checks should look in the joined list rather than at fixed indexes.